Opening a large table in the editor is slow: every key is put into the list on its own, so the list box does its work once per record. The whole list should fill in one step, keeping the order, the first-row selection and the "list full" message.

Today LoadEditorList collects the keys, either from the records or the other way it has, and runs std::ranges::all_of over them, calling list.Insert(list.Count(), key) for each. That is one Insert per key, and each insert into the list box probably triggers its own redraw. all_of stops at the first failed Insert, which is how listedAll becomes false and ListFull is shown. I want the list itself to take the keys as a batch. So EditorList gets a virtual method that receives the keys by value. Its default keeps exactly today's loop, including stopping at the first key that does not fit. LoadEditorList just moves keys into it.

ListBoxEditorList can then override it. When LBS_SORT is set it falls back to the default, because a sorted box would not keep the given order. Otherwise it adds all the strings with a single LB_ADDSTRINGS message. Where that message is handled still needs a look. An empty key list should still come back true. Selecting row 0 only when Count() > 0 stays the same. Tests should pin down that a fake list without an override gets the keys in order, that it stops when full and reports false so ListFull appears, and that an empty file shows no message.